The dialog-probe tool can find the settings dialog and report its panel and preview sizes, but it cannot act on the dialog. That leaves automated checks unable to press OK, Cancel or another button and see what the program does next, which matters now that the program's windows are becoming Unicode. Wanted: an optional `click <caption>` argument that presses the dialog's button with that caption, as a user click would. Mnemonic ampersands should be ignored when matching. If no such button exists, the tool should say so and exit non-zero.

Today `main` takes no arguments. It finds the dialog with `EnumWindows`/`FindDialog`, prints the dialog, panel and preview lines, and returns 0. I want to keep all of that output as it is and add an action after it that runs only when the tool is called with exactly two arguments, `click` and a caption. Checks can then drive the dialog's buttons as well as inspect its layout.

To find the button I walk the dialog's children with `EnumChildWindows` and compare each window's text, with every `&` dropped, to the caption. Captions can then be written as they appear on screen ("OK", not "&OK"). The match takes any child window whose text fits, not only buttons, so captions must be chosen with care. The caption comes from a narrow `argv` and is widened character by character, so only ASCII captions are dependable. Window text is read into a 256-character buffer, so longer texts are cut short and cannot match. To press the button I post `WM_COMMAND` with `BN_CLICKED`, the control's ID and its handle to the dialog. That is the notification a real click produces. Posting, rather than sending `BM_CLICK` to the button, means the tool does not wait while the dialog runs its handler, which may close the dialog or start more work.

When nothing matches, the tool prints "no button <caption>" and returns 1. On success it prints "clicked <caption>". A test should check three things: clicking Cancel or OK takes effect on the running program, a caption written without its ampersand still matches, and an unknown caption gives exit status 1.